The program keeps two page-range states for report previews. One is the separate `reports::Rango()` and the other is the page-range fields in the program state, and the print chooser has to set both. They can drift apart. The page range should live in one place, the program state, so the chooser, the page-range dialog and the viewer always agree.

Today `FrmTipPrnR::CmdImprimir_Click` sets `gbRangoPaginas` on both `reports::Rango()` and `core::Prog()` before it opens `frmImpxPag`, and clears both afterwards. The dialog writes its pages only into `Rango()`, and `frmPreview` reads only `Rango()`. Having two copies of one fact invites them to disagree. The program state already holds `gbRangoPaginas`, `giPaginaDesde` and `giPaginaHasta`, so I am dropping `Rango()` and letting the dialog write into `core::Prog()`. The viewer gets a small helper that returns an optional `RangoPaginas` built from the program state only when the flag is set. `RangoPaginas` stays as a value type for `ArmaPrevia`.

This print test suite no longer needs to reset `Rango()` in SetUp and TearDown. Its check that the range ends with the dialog should now look at `core::Prog().gbRangoPaginas`. The viewer and dialog tests need to set the program state instead, and reset it between tests, probably with `core::ReiniciaEstado`. They should pin down three things: with the flag off every page shows even when pages are set, the dialog's chosen pages reach the opened viewer, and the flag is cleared once the dialog closes.